The artwork checker has no check on the slate art (B1-slate.png) as the moment strip actually draws it. The strip stretches the slate a lot horizontally for a long save name and squeezes it vertically. When that happens, the slate's ends can smear into wide blurs instead of staying crisp single strokes, and nothing catches it today. I want the artwork check to draw the slate the way the strip does, for the longest name, at 1x and 1.6x and at several sub-pixel positions. It should fail when an end smears wider than its pen allows.

The artwork checker loads each PNG from the artwork directory and runs checks against it, reporting through the `fail` callback. `checkSigilSizes` is one such check: it is called from `checkAll` and appends its complaints with a file name and message. Nothing in `checkAll` currently renders B1-slate.png the way the UI uses it. So a slate whose ends look fine at native size but blur when stretched passes unnoticed. The stretch is large. The moment strip scales the slate by the name area's width over 180 horizontally, about 2.3 for a 40-character name, and by 35/70 vertically. At that ratio, soft or wide end strokes turn into a smear.

I want to draw the slate through the real drawing path rather than rescaling the bitmap myself, so the test sees what the user sees. `measureUiImage (uiB1Slate, image)` and `drawCachedUiImage` come from ui/toolkit/UiImageCache.h, so I include that header. I draw into a software ARGB image with `g.addTransform (AffineTransform::scale (scale))`. The design rect starts at 10 plus a fractional offset, is 180×2.3 wide and 70×0.5 tall, and the image gets a 10-unit margin. I centre the slate on the rect with stretch 2.3 and row scale 0.5, in white, so alpha alone carries the ink.

To measure, I first find the strongest alpha anywhere in the scaled design rect. Then I look at the left and right quarters of the rect's width, on the rows between the top and bottom quarters of its height, which skips the corners. On each row I take the span from the first to the last pixel whose alpha is at least a quarter of that strongest value. The widest such span is the end's run. Using a relative threshold keeps faint antialiasing fringes out of the count, and skipping the corner rows avoids counting the horizontal edges that meet the ends. Because the slate's ends are probably vertical strokes, a clean end gives a narrow run, while a smeared one spreads across many columns. I have to handle rows where no pixel qualifies: the bounds start at INT_MAX and INT_MIN and count as zero width.

Pixel-grid placement changes antialiasing, so I try offsets 0, 0.25, 0.5 and 0.75 and keep the worst. I do this at scale 1.0 and 1.6, since a HiDPI display is a likely place for a different outcome. The limits are 5 px at 1x and 8 px at 1.6x, meaning the end's pen plus its antialiasing. The smeared ends ran 12 px at 1x and 17 at 1.6x, so the limits sit well below those while leaving room for an honest stroke.

If B1-slate.png is missing or won't load, the check returns quietly, as the other per-file checks seem to. I print each measured width with its limit, like the sigil check's output, so it's easy to see how much headroom is left. On failure I report the stretch, the scale and the measured width. Then I call `checkSlateEnds (dir, fail)` right after `checkSigilSizes` in `checkAll`.

The check itself is the test here. It should pass on slate art whose ends are single crisp strokes and fail on the current smeared ends. The stretch and row scale are duplicated as constants, so if the strip's layout changes, those constants need updating to match. It is probably worth confirming that 180 and 70 really are the slate's design size in the strip.